Opening one of the template or example programs that ship in the program's data folder treats it like any other user file. Pressing Save can then write over the shipped example, or drop new files beside it inside the installation. That damages the examples for later use and may fail outright when the folder is read-only.

Such a program should open unnamed, keeping its title, with a proposed name in the User folder. Save should ask where to store it. A save aimed back into the data folder, even by a roundabout path, should be refused with a clear message and no files changed. Programs the user keeps elsewhere under the installation should still open under their own names.

Today, opening a file sets the current file name to the path that was opened and clears the no-name state. Save1Click then writes straight back to that path, and the same goes for any companion files such as the .COW written beside the .PMW. Nothing separates a shipped example under the data directory from a program the user owns. So a template opened from the menu, or picked in the Open box, ends up as the save target. I want the open path to notice that a file lies inside the data folder. It should then keep the program and its title, set kFileNoName, and rename the current file to the User folder under the same base name. The caption becomes the User path without the extension.

Relying only on the no-name flag is not enough, because Save As lets the user pick the data folder again. The save path also has to refuse any target inside the data folder. That check must compare normalized paths, not raw strings, or a path like IO/../IO/1.PMW slips through. On refusal it shows a new DataFolderNotWritten message, translated into every language, with the file name. It changes no files, and it leaves the current name as it was. The check must cover only the data folder, not the whole installation, so the user's own files elsewhere keep their names.

The unit test should pin several things. Opening a shipped file gives a User-folder name, the no-name flag, and the kept title and content. The dialog proposes the User name. A save aimed at the data folder through a detour path produces exactly one error box, and the fake file map is unchanged. A later save to the User folder succeeds and clears the flag. Closing and then opening a User file keeps its own name. A real-window test should also drive the template menu and check that the folder's files are byte-for-byte unchanged afterwards.